When a real analysis is cancelled from its progress window before any step has finished, the run leaves a ".unfinished.sds" step file holding nothing. The message file also says "The steps written so far are in …", which is wrong when no step was written. A cancelled run with no finished step should leave no step file and no empty ".cut" file. Its message file should say plainly that no step was finished, so no step results were kept, and point the user to no file.

Today the desktop test for cancelling a real run expects a ".unfinished.sds" next to the model. It also expects the message file to contain "Analysis cancelled: not a finished run. The steps written so far are in" followed by that path. On this fine mat the run has one step, and the cancel click lands while the solver is still under way, so that step never finishes. The file it points to therefore holds no step results, and the message sends the user to an empty file. That is misleading. The cleanup after a cancel probably renames the partial step file whatever it holds, and may leave a zero-length section-cut file behind too. That code needs a look to decide, when no step was finished, to drop both files and write the other sentence. The case where some steps are done should keep the rename and the pointer.

In this test I keep the checks that stay true. Those are the solver status 14, the status-bar text, "analysis stopped on request" in the message file, no results flag, the model unmodified and the lock free. I then invert the ".unfinished.sds" check and add that ".cut" does not exist. The message file must contain "No step was finished, so no step results were kept." and must not contain "The steps written so far are in". I stream the message text on failure so a mismatch is easy to read. The header comment gets updated to describe the new outcome.